The board tab can turn and shift the whole board, but there is no way to fix component rows package by package. Users want to load a package rules file and have each matching row turned and moved as its rule says. Rows that no rule matches should stay as they are. A clear report of the run should show what was done. A line that cannot be read should leave the table untouched.

This header declares the board steps, turnBoard, shiftBoard and originToCorner. Each takes the Workspace, the Controls and a Progress and returns an Outcome, and each works on the whole board at once. What users need is a per-row correction driven by a rules file. So I declare one more step in the same shape, applyPackageRules. The GUI can then call it like the others. It reads the file path from Controls::ED_Regole, which the form fills in from its new rules box. Keeping the same signature means no new plumbing through Progress or Outcome.

The behaviour I want to pin down, and test, is this. The first rule that matches a row wins. Rows that no rule matches are left unchanged. A line that does not parse stops the whole run before anything is touched. The report goes into Workspace::rulesReport, which probably still needs adding, and the form's summary label reads it from there. Tests should cover overlapping rules, a file with no matches, and a bad line partway through.